When `nelvo plot` (and the other line-list commands) reads a file whose wavenumbers stop ascending partway through, nothing tells the user. The tool should report where the lines fall out of order. Without that report, a plot drawn from a mis-sorted file looks trustworthy.

Today runPlot scans the file through LineListPlot::plot and gets back only a line count. It then applies the view state and saves the image. Any descending wavenumber the scan meets is dropped on the floor. The sibling paths get the same treatment in this work. The range read in selectionFromCommandLine, the CSV and counting sinks, and the GUI's OpenDataBase and plot scan each learn the line after which order broke. Each then reports it through a shared notice. So the plot command should do the same, right after the scan returns and before the image is written.

LineListPlot gets an outOfOrderAfter() accessor, which is 0 when the scan met no disorder. I call the shared tellLinesOutOfOrder from order_notice.h with that value rather than formatting a message here, so the wording matches the other commands. Presumably the helper stays silent for 0; I still need to confirm that. A test should feed a file with one descending wavenumber and check that the notice names the right line. It should also check that a sorted file produces no notice.